Sweeping abandoned lock files beside the data file does not work well alongside other programs. While the sweep decides whether a file is still named by any row, it holds the file's lock, so a program that tests the lock at that instant reads it as held by a live owner and may wrongly refuse or wait. A take-over of an ended owner's lock can also collide with a sweep that is removing the file. The sweep should never look like a live owner to anyone else. When a lock cannot be tested, the reason given should also tell the user whether to check the account's rights or simply try again.

Today a lock beside the data file has three ways to be taken. `Zajmij` makes the file as its owner. `ZajmijIstniejaca` takes the lock of a file that already stands, through the private `ZajmijPlik`. `Przejmij` takes over an ended owner's lock, making the file again if it is gone. `UsunPorzucone` takes each candidate with `ZajmijIstniejaca` and asks `porzucona` while holding it, so that the owner cannot take it meanwhile. That full hold is the problem. `Sprawdz` tests the same lock, so for as long as the callback runs, a third program's test reads Trzymana and takes the sweep for a live owner.

I will split the record lock's bytes. Byte 0 is the holder's and is the byte a test looks at. Byte 1 is the remover's: a holder takes both, and a sweep takes only byte 1, for the instant it removes the file. The sweep then asks `porzucona` without holding anything. That is sound because a run or a job marks its rows only while it holds its lock, so once the file is free no new mark can appear. The removal goes through `FlockPliku::ZajmijDoUsuniecia`, which a holder that took the file over in the meantime refuses, since that holder has byte 1 as well. Keeping the hold and teaching the test to recognise a sweep would not help, because the test takes no lock and cannot tell a sweep's hold from an owner's.

The take of a standing file now has to handle two more answers from `FlockPliku::Zajmij`. Usuwany means a sweep is removing the file right now. That sweep removes only files no row names any more, so what the file stood for is settled and I return Zastana::Brak. Wolny I also map to Brak. The owner's make-again path (`Przejmij`, to become `ZajmijLubUtworz`) keeps looping up to kProby times: on Brak it makes the file again, so it can still settle under its own lock.

I will rename the operations so the names match what they do. The owner's make becomes `Utworz`, the take of a standing file becomes `Zajmij`, and the take-or-make becomes `ZajmijLubUtworz`. `ZajmijPlik` folds into the new `Zajmij`. It now also calls `Pusc` and clears m_uwaga before the empty-path check, where the old path without a data file called `Pusc` but left m_uwaga as it was. Every caller of the old names, in the pickup, the sweep and the print-job code, still needs a look, along with the existing tests. The header comments should state the new guarantee plainly: only a hold reads as held, and neither a test nor a sweep is ever read as a live owner.

For the Nieznany reason, kCoSprawdzic moves from the anonymous namespace to a public static, and I add kSprobujPonownie. A reason now ends with one or the other. kCoSprawdzic covers rights or what stands under the name, such as a folder or a special file. kSprobujPonownie covers a name another program kept changing, or a call the system refused or interrupted. Callers and tests can then match on the advice instead of copying the text.

Tests should pin down several things. A test made while a sweep is asking `porzucona` must read Wolna, not Trzymana. A take of a file a sweep is removing must come back as Brak. A holder that took a file over must make the sweep's removal fail and keep the file. The cases of WhatCannotBeLockedIsTestedAsUnknownWithWhy should end with kCoSprawdzic. The existing held, free and missing test should keep passing under the new names.